The four state pictures (Friend, Foe, Edge, Down) are drawn in their own colours, and those colours do not match the ones the program grid uses for the same states. Friend is a light-blue figure on white, Foe a dark-red figure on white, Edge an amber post on white, and Down sits on a dark ground. In the program grid, Friend is red, Foe green, Edge yellow, and Down the button face, so an operator sees one colour meaning one state in one window and another state in the next. Each picture should stand on the grid's colour for its state, so that a colour means the same state everywhere. The four pictures must still be clearly distinct in grey-scale at every icon size.

Right now each draw function paints its own ground and fills. drawFriend fills White, then draws the figure with a dark-blue pen and a light-blue brush. drawFoe fills White and draws a dark-red figure with a white cross. drawEdge fills White and draws an amber post with black arrowheads. drawDown fills a dark grey and draws a light slab under a white arrow. None of these colours comes from the program grid, so the pictures and the grid disagree. That disagreement is the whole problem.

I don't want to copy the grid's colours into this file as constants. They would drift the next time someone touches the grid. Instead I'll ask ProgramGrid for them: wordColor(actionWord(state)) gives the grid's colour for the state's word, and screenColor turns it into the QColor the grid actually paints. A small groundOf helper wraps that call, and a fillGround helper fills the 60 by 70 drawing area with the result. Each draw function then starts with fillGround for its own Action. This adds an include of editor/program_grid.h, so the range code now depends on the editor's grid. That is acceptable because the grid already owns the state colours.

Once the grounds are red, green, yellow and button face, the old figure colours have to change. Light blue on red, or dark red on green, would look muddy and hurt grey-scale contrast. So I'll move the drawings to black and white. Friend becomes a white figure with a black outline and a black check mark. Foe becomes a solid black figure with a white cross. Edge becomes an all-black post and arrowheads, with the arrowheads widened a little. Down becomes a dark grey slab under a black arrow, made slightly larger. Down's ground is now the button face, which is light, so its old white arrow would vanish. That is why Down's arrow turns black.

The main edge case is grey-scale distinctness. Before, Down was the only dark picture. Now its ground is light, so the tests that relied on Down being mostly dark no longer apply. Distinctness has to come from the drawings instead: a white figure versus a solid black one, a thin post versus a low slab. The existing statesDifferInGrey pairwise distance check still has to pass at every size. Pictures are probably scaled from this 60 by 70 drawing to the other two sizes, so the ground colour should survive scaling over most of the area, though edges will blend.

The header comment describing the pictures needs rewriting. It should state that each picture stands on the grid's colour for its state, and describe the new black and white drawings. The grey-scale test's darkShare assertions about Down and Foe being dark should go, because they describe the old palette.

A new test should pin the colour link directly. For each state and size, it reads the grid's BackgroundRole colour for a cell holding that state's word. The test uses a ProgramGrid instance for this and does not call the helper. At least 40% of the picture's pixels must be exactly that colour, and no other state's picture may use that colour on more than 5% of its pixels. Exact pixel equality works here because fillRect paints a solid colour into a 24-bit image.